Windows error codes are turned into message text in two places: the win32 system helpers have their own formatter, and a shared text-formatting module has one too. One place should produce the system's reason for a Windows error code, so that what the start-program and folder failures say is consistent across the tool and the tests.

Today `systemReason` in the win32 system helpers calls FormatMessageW with an allocated buffer and narrows the result. It trims trailing newlines, carriage returns, blanks and full stops, and falls back to "Windows error N" when nothing is left. `SystemStarter::start` and `folderReason` return it, and the Win32 tests compare against it. A `windowsMessage` already exists and is probably declared in the text-formatting files header, since the tests begin including that header. Keeping two formatters invites drift in trimming and fallback text. So I delete `systemReason` and its declaration and point every caller at `windowsMessage`.

I still need to check that `windowsMessage` trims the same way and that its fallback is acceptable. If it kept the final full stop, the messages built as "path: reason" would change. The callers in the starter and folder code need that header reachable. The tests for starting a missing program and for opening a vanished folder or drive should compare against `windowsMessage(ERROR_FILE_NOT_FOUND)`. That pins the UI text to the shared formatter.